With the grid shown, every overlay refresh copies back almost the whole sheet picture, because the grid's dots are recorded as changed areas. The grid should stay on screen between paints so that only truly changed areas are refreshed. The test helper that checks the overlay against the sheet must still pass, and must still catch real stale areas.

Today `checkOverlay` copies the sheet's damage, and the overlay's damage unless the sheet damage is total, from the picture into a copy of the overlay. It then requires the result to equal the picture exactly. Once the editor paints the grid with the overlay's damage log detached, and records it only in `gridOnOverlay()`, the overlay legitimately holds grid dots that no log covers. The exact comparison would then always fail while the grid is visible. So when `gridOnOverlay()` is true, I paint the grid onto both the restored image and a copy of the picture, and compare those two. This works because the grid depends only on canvas size and sets opaque pixels, so painting it on both masks exactly the dot positions and nothing else. I need the `render/SceneRedraw.h` include for `paintOverlayGrid`.

One thing to verify is that a default `OverlayState{}` has `gridVisible` set and `locked` clear. Otherwise `paintOverlayGrid` draws nothing and the mask does nothing. When the flag is false, for example after a full recopy clears it, the check stays strict. A test should turn the grid on, then off, then on again, and confirm that no stale dots survive.